When talking to a controller goes wrong, there is no way to see inside the program what actually went over the serial line. Nobody can tell which request went unanswered, which reply had a bad CRC or came late, or how many requests and replies there have been. Users want a traffic window, opened with F12 from the main window or from any screen. It should list every frame since start-up with its timing, purpose, delay and fault. It should be able to show only the faults, pause without losing counts, copy selected rows, save the rows as text or CSV, and be cleared.

This test file covers the main window as the user meets it: the colours, the wheel over the program grid, the About window, closing, and Qt's texts in Chinese. Nothing in it, and nothing the user can reach, shows the serial traffic. The only record of frames is the simulator's own log, and a user at a real controller does not have that. I am adding a monitor window and pinning its behaviour down here, next to the other main-window checks.

The monitor is only as good as what feeds it. So the record has to live in the core, as `core().traffic`, and start at start-up, not when the window opens. That way the probes sent at start-up are already there, and their times, counted from the monitor's opening, come out negative. The alternative would be for each screen or each window to log its own frames. That would lose the start-up frames and the main window's commands, and it would give two sources of truth. I want one window, owned by the main window and returned by `trafficMonitor()`. F12 on a screen such as the manual screen must bring up that same window beside the screen, not a second one, and must leave the screen loaded.

The cases I need to pin down come from how the window is used. A request the rig leaves unanswered (`rig.silent` while clicking "控制器存数据") must be the single row left when "faults only" is ticked, with "无应答" in its fault column. While paused, the button reads "继续" and the rows shown stay as they are. The totals keep moving, because the record keeps going, and on resume the held rows arrive. The newest row has to stay in view as the manual screen's refresh fills the table past 40 rows. I check that against the scroll bar and the row height rather than trusting the auto-scroll.

Copy puts the selected rows on the clipboard, tab-separated. Fields from the third one on should read "发", "03 读 8573 ×1", "上电运行设定", two empty fields and then the frame's hex, which ties the purpose names to the register. The text file carries the counts and the titles first, so it has two more lines than there are rows. Its first line starts with "请求 ". The CSV starts with a UTF-8 BOM and a header, and every line ends in CRLF, so a spreadsheet opens it with the Chinese intact. Choosing a folder as the file name must write nothing and tell the user "文件保存出错！" through the prompter. Clear empties the table and resets the counts to "请求 0 · 应答 0".

Around this, other parts have to move together. The simulator tests need to check that every frame the monitor records matches what the controller got, byte for byte and in order, and that a download sends the same frames with the monitor open. The traffic record needs row-level fault naming for a bad CRC, a wrong length, an exception, another slave, cut-short bytes and late merged replies. The command line probably wants a trace option, so the same rows can be written outside the window. The main window also needs a button that opens the monitor.

In this test, I unload the manual screen before saving. Otherwise rows keep arriving, and the row count would drift between writing the files and comparing them with `model().rowCount()`. File names come through the prompter's queue, so no dialog opens.